With two cursors on the graph, every readout recomputes the energy between them by slicing and integrating the data set's records again, even when neither cursor nor the data has moved. That is wasted work on large recordings, and it slows every refresh of the readout. The energy should only be computed when the cursor span or the record count actually changes.

Today cursorPairReadout takes the graph window, the data set, the catalog and the two times. It builds the energy line itself, which probably means calling energyBetween over recordsBetween each time. FrmGraph::cursorPair runs on every refresh, so the record slice is copied and integrated again even when nothing has changed. The per-series figures come from the window's points and are cheaper. I'll change the function so the caller passes the EnergyBetween in. The function then only formats that energy, and whoever owns the cursors decides when to recompute it.

In FrmGraph I'll keep a mutable cached energy. Its key holds both cursor times as whole seconds (via vbdate::secondsBetween from 0) and the data set's RecordCount. The key starts with records at -1, so the first call always computes. Using whole seconds means sub-second jitter does not force a recompute. Using the record count catches data that is appended or replaced. A replacement with the same count and the same times would not be caught, though, which is worth checking.

The header comment should say that energy comes from energyBetween over recordsBetween, so the caller keeps that energy while the cursors and records stay.

Tests should pin down two things. The readout's energy line must match the EnergyBetween it is given. Moving a cursor by a whole second, or changing the record count, must refresh the value.